A display mode given on the command line for one run leaks into the players' saves. Today, launching in windowed or full-screen mode from the command line either gets ignored or gets saved as the player's preference. The wanted outcome is that the run uses the command-line mode, and each player's saved choice stays unchanged. A choice the player makes in-game is still saved normally.

In this file, writeOptions saves player.isFullscreen as it is. loadPlayers fills the records from the file. applyFirstRunDefaults sets up a fresh player without looking at the command line. If I let the run's mode overwrite isFullscreen, the next save makes that one-off mode permanent. So the PLAYER record gets an optional savedFullscreen that holds the player's own choice while isFullscreen carries the run's mode. The saving side asks fullscreenToSave(player) instead of reading the field directly.

Then loadPlayers ends by applying the run's mode to every loaded slot, and applyFirstRunDefaults applies it to the new player. That way onAfterStart can use players[0].isFullscreen rather than a hard-coded true. The other parts follow: fAddPlayer inherits fullscreenToSave of the current player and then applies the run's mode, and setPlayerFullscreen ends the override so the player's explicit choice is what gets saved. A test should check that a command-line mode never changes the saved isFullscreen, that an in-game toggle does, and that switching between players keeps each one's saved value.